Searching for standard parts can take seconds, for example for the smallest deviation of a bridged T in E192 pairs. That freezes the window, and a newer choice cannot cut it short. The search should run without blocking the window, and it should stop promptly when it is no longer wanted.

Today Realise with precomputed outputs runs Choose, which calls Search over every candidate network to completion. For a bridged T with E192 pairs that means many networks and a long wait, and nothing can interrupt it. I want the search to take a std::stop_token that it checks as it goes. The token passes from Realise through Choose into Search. Choose then has to tell a stopped search apart from one that found nothing. Otherwise a stopped search with an infinite worst would be reported as BoundNotKept, so that check has to skip when the choice says it was stopped. Defaulting the token keeps existing callers unchanged. The window can then run the search on a copy in a jthread and cancel it when the user makes a new choice.

In this test file I pin the core promise. I request a stop before calling Realise on module 4 with Pad(20, 50) at E192, two parts per resistor and tolerance 0.01. I evaluate the outputs first through modulelist::EvaluateModule. The result should report at most one evaluated network, so a stopped search ends almost at once.